The check that decides whether an array's cells still lie inside the memory its owner holds lives as a private helper in the argument-conversion file. Nothing else can use it, yet other code that reasons about array layout probably needs the same answer. Make that test usable across the module and declared next to the other layout checks, so there is one definition. The interrupted-call check must refuse and allow exactly the cases it does today.

Today `check_against_earlier` calls `inside_owner`, a helper in an anonymous namespace. It returns false when `owner_bytes` is negative or the array is neither C- nor F-contiguous. Otherwise it computes the byte size from rows, cols and dtype, where F64 is `sizeof(double)` and anything else counts as one byte. It then checks that the data pointer falls inside the owner's memory and that the cells fit in what remains. I am moving that body unchanged into the array-layout unit as `cells_inside_owner`. I am declaring it beside `same_layout`, with a comment that it returns false for an owner whose memory cannot be asked for, or for a strided array. The logic stays one copy rather than two drifting ones. The local anonymous namespace goes away, and the caller uses the shared function.

While I am in the caller, I am pulling the owner-changed comparison into a named boolean so the refusal condition reads clearly. The error text stays word for word. The behaviour must not shift. A refusal still needs the same object, a changed `owner_data` or `owner_bytes`, and cells outside the current owner. Tests should cover two cases. A resized owner whose memory still contains the view is accepted. An owner whose memory no longer holds the cells raises the ValueError with the same message. Tests should also show that a strided array with a changed owner is refused.